When the sound server is stopped or hung, a beep can hold its caller indefinitely, because opening the tone stream waits for the server with no limit. In a sequence of tones, every tone would then stall again. A beep should never hold its caller much longer than the tone itself, and never more than a couple of seconds. After a failure, the tones that follow should give up at once for a while rather than each waiting. A tone's length should also count from when it was asked for, not from when playback was set up.

Today `beep` takes `mutex_`, bumps `tone_`, calls `play`, and only then waits up to `durationMs` for a newer tone. `play` asks `playerAlive()` under the connection lock. If the player is missing or dead, it builds a new `Player`, which opens a playback stream. It then takes the lock again to `start` the generator. Opening the stream goes through `PulseStream::waitUntilReady`, which loops on `connection_.wait()` until the stream is ready or bad. Against a server that never answers, that loop never ends, and the beep's caller is stuck while still holding `mutex_`. The wait for the tone also starts only after `play` returns, so any slowness in setup adds to the time the caller is held.

The connection gains a patience: its waits give up, and opening a stream throws a "not answering" error. I set that patience per beep to the tone's duration plus `answerMargin`, capped at `longestAnswer`. That way a short beep is not held for two seconds, and a long one still gets a fair chance. I compute `end` from `Clock::now()` before taking `mutex_` and use `wait_until`, so the whole beep, setup included, is measured against the requested duration. A single fixed timeout would be simpler, but it would hold a 50 ms beep far too long.

A failing server would still cost every tone of a sequence its full patience. So `play` records `lastFailure_` when it catches an `Error` and skips playing for `retryPause` afterwards. On success it clears `lastFailure_`. During that pause the tone is silently dropped, and the caller simply waits out its duration as it would with a tone sounding. I also fold the alive check and `start` into one `startPlayer` call under a single lock. That closes the gap in which the stream could die between the check and the start. After building a fresh player, I call `startPlayer` again and ignore its result: a stream that died at once just means no tone.

The `Player` constructor must not open the stream under the connection lock, because opening waits. Instead I assign `stream_` under the lock afterwards, so the event thread's `fill` sees it cleanly. Requests for audio can arrive before the assignment, so `fill` must tolerate a null `stream_` and skip the cork logic. `PulseStream::isGood` becomes `alive()`, which takes the lock itself. The header needs `Clock`, an optional `lastFailure_`, and `startPlayer` in place of `playerAlive`. I also want to check that setting the patience from the beep thread, outside the connection lock, is fine for how `patience_` is read. It probably is, if this connection serves only the tones.

A test with an unresponsive or stopped server should pin down several things. A beep returns within about its duration plus the margin, and never beyond the cap. A second beep inside the pause does not touch the server. After the pause, it tries again. A newer tone still cuts a waiting one short, a zero or negative duration returns promptly, and a success clears the failure so the next tone plays normally.